A layer's saved picture state can still hold an old shape after an undo or a preset puts a frame file back into the layer's record. Loading the frame does not clear that shape, so the layer can go on drawing or testing as the shape. Loading a frame should leave no trace of any earlier shape in the state. A test should cover this.

The frame loader currently frees the old images, forgets the previous frame, and records the new source kind and path. It leaves shapeTest and shapeRecord untouched. If a layer was a shape and an undo restores a frame file, the state that the frame loads into still carries the shape's test and its copy of the shape record. Anything that compares that record with the layer, or draws from the test, then treats the state as the shape's. The fix belongs in the loader: the moment it makes the state the frame's, it should reset both fields to empty. Doing it there means every path that loads a frame gets it, instead of each caller having to clean up. The reverse case, a shape built over a frame's state, needs the mirrored cleanup in the shape builder.

The test for this file sets up a state whose shapeRecord is filled with 0xFF and whose shapeTest kind is Ellipse. It then loads a plain 16 by 16 grey JPEG through LoadFrameImage and expects a return of 0. After that, shapeTest.kind should be None and shapeRecord should be an all-zero array of ShapeLayout::kLength bytes. Comparing against a std::array requires including the array header.